The note on how pop-up menus use menu rows is a loose comment after the PMenuItem struct, apart from the menu-bar description above the flags. It should sit with that description and name platPopupMenu, so readers of the header find both rules together.

Right now the header describes menu-bar rows (depth levels, PMF_POPUP sub-menus, null text as separator, PM_COMMAND posting) in the comment above the PMF_* enum. Pop-up menus get a separate paragraph after the PMenuItem struct that does not name the call it is about. A reader looking at the flags or the struct sees only half the rules, and the stray comment between the struct and the dialog section reads as if it belonged to neither.

I'll fold the pop-up note into the existing comment block, naming platPopupMenu and saying that rows are taken at one level with depth ignored and that PMF_GRAYED items can't be chosen. The separator rule is already stated in the shared text just above. The PMF_CHECKED point isn't repeated in the new wording, which, of the flags, only promises what grayed items do. This is comment-only, so there is nothing to test. It is still worth checking that platPopupMenu really ignores depth, as the comment says.